The parallax measurement allocates big per-pixel buffers for every frame: the pixel parallax field, the light field when viewing, and later the lines, rankings and sorted events. On large frames these buffers cause heavy TLB and page-fault overhead. The memory for them should be backed by huge pages where the system allows it, so whole-frame passes run faster.

Right now measureParallax sizes the field from width times height and calls assign on field.pixels, and on field.light when settings.view is set. That assign makes the allocation on ordinary small pages, and the large buffers created afterwards from this field through reserve behave the same way. For a big frame that means many TLB misses and first-touch faults spread across the row pool workers. I want the capacity reserved first, through a shared helper that asks the kernel for huge-page backing, and only then do the assign. Because assign keeps the capacity that was reserved, the buffer stays where the helper placed it.

The light field is reserved only inside the settings.view branch, so a run without a view still allocates nothing for it. The helper probably just advises the kernel, so it has to fall back to a plain reserve when huge pages cannot be had. Other places that build buffers of the same or twice that size, such as the budget, frame check and advice code, should use it too. A test should check that the pixel and light contents and sizes come out the same as before.